The per-family table for the KRV chip families records sizes and indexes, but it does not say how each family differs in layout. It does not say whether the family carries a profile type, whether its constants are a fixed layout, or whether the chipset level-2 certificate sits inside the blob. Today callers have to special-case families by index. I want each family's record to state these facts directly. For the fixed families, the profile sizes should equal the known constants, and tests should pin all of this down.

Today the chip family test checks that each family word maps to its index (Fenn at 4, Elvo at 5, Gral at 6) and has a separate case for schemes and allowed sizes. Nothing on the row returned by image::krvFamily describes what else sets a family apart, so that knowledge probably lives in scattered index checks elsewhere. I want the row to carry three flags: hasProfileType, fixedLayout and chipsetLvl2InBlob. I also want the fixed families' profile records to hold the same sizes as their constants, so consumers read the row instead of branching on the family number.

The expected values per index go into a compact table. Indexes 0, 1, 4, 5 and 6 have a profile type, while 2 and 3 do not. Indexes 0, 2 and 3 are fixed layouts. Only index 4 keeps the chipset level-2 certificate outside the blob. For Corv and Dask, the fixed ones I can name through profile::KRV_FAMILY_CORV and KRV_FAMILY_DASK, the test compares the five size fields as a single std::array: rsvd1Size, rsvd2Size, deviceInitSize, chipsetInitPayloadSize and ddrFwPayloadSize. A mismatch then prints the whole tuple at once, and that needs the array include. Dask's ddrFwPayloadSize is zero, which is worth pinning because a zero is easy to mistake for an unfilled field. I use SCOPED_TRACE with row.word so a failing row names its family.

Beyond the test, the family row struct needs the three new fields and a populated profile. The table definitions need filling in for all seven families. Call sites that branch on index for these properties still need a look, so they can switch to the flags. The test also checks row.index against the loop index, which guards against the table being misordered.